When an existing archive is updated after the device has turned its running day into a stored day, the detail records saved for that night are lost. The same happens when the user answers No to the detail question on a same-day download. Stored detail for a night should survive every later download, whether on the same day or the next, with or without a detail download. Losing it silently drops data the user already had.

Today ReadExisting keeps only the existing file's bytes, its last date and its running-day date. The detail block holds only the running day's records. Once that day becomes a stored day on the device, the download builds the day model from the device image, where the stored day has no detail, and the old records have nowhere to go. So I want ReadExisting to also copy the running day's detail records when the file has a running day. Before the new archive is assembled, they are handed to the stored day of the same date. That day must not be the running day and must have no detail of its own. It gets them through SetDetail. This moves the night into its day entry, which frees the detail block for the new running day.

I only fill a day that is empty, so a fresh detail download for that date is never overwritten. If no records were kept, nothing is done. The same-day No case is a separate problem: a running day without records would rewrite the detail block as empty. So WriteDetailBlock probably needs to return the old offset when the running day has no records. WriteDayList should also write no list when only a running day exists. A parameterised test should download the 20th with detail, then redownload on the 20th or the 21st, Yes or No. It should check that the 20th's records are kept as a prefix of any new ones, and that the 21st's detail count is right.